When an overlay's page process dies before that page has taken anything of a capture session, the whole session is still ended and the user is told "Capture interrupted". That happens even though the page could load again and carry on with nothing lost. Such a session should keep going instead. Only a session the page had really taken part in should end and be reported.

Right now a kPageEnded on an overlay label always goes to end_session_of_ended_page. If a session is active, that function ends it, and when nothing was handed over the user gets "Capture interrupted". The GTK shell is starting to tell when a shown window over a native image had answered nothing since its image was set. In that case it holds the image, reloads the page and replays the input made on the window, in order. The capture side needs that fact on the event. So I am giving WindowEvent an input_kept flag, documented for that exact case. MemoryApp::notify takes it as a defaulted parameter so tests can drive it, and the handler passes event.input_kept through to end_session_of_ended_page.

I am also adding a second condition there. A session whose captures are not stored yet (captures_session differs from the current session) has not gone live, so it should go on too. Non-overlay windows and sessions that had really been taken are unchanged. The table test should pin down both new rows: not live, and live with input_kept. Each should neither end the session nor tell the user anything. It should also keep the existing case where the page ended and the session ends.